Control classes in this header, such as the radio button, list boxes, combo boxes and colour box, can report only their own name as a string. Nothing tells code which class a given class derives from. So asking "is this some kind of list box?" means comparing against every descendant's name by hand, and that list breaks whenever a new descendant appears. Each class should also declare its parent, so that ancestry can be asked at run time. A chosen few classes should also be findable by name. The names the classes report today must stay exactly as they are.

Right now every class here overrides ClassName with a one-line body that returns its own name as a literal: "TRadioButton", "TCustomListBox", "TListBox", "TImageListBox", "TCustomComboBox", "TComboBox", "TColorBox". That answers "what are you exactly" and nothing more. TImageListBox and TListBox both derive from TCustomListBox, and TColorBox derives from TCustomComboBox. Code that works by class name, rather than by a C++ type it can dynamic_cast to, cannot see those links. The hand-written strings can also drift from the class they sit in, and the compiler never notices.

I'm replacing each override with one macro line that names the class and its direct base: LV_CLASS(TListBox, TCustomListBox), LV_CLASS(TColorBox, TCustomComboBox), and so on. Name and parent then sit side by side in the declaration. The same conversion runs through the other control headers: TControl names TComponent, and TGraphicControl, TWinControl and TCustomControl name their bases. The whole chain up to the component base should then be walkable. I'd rather not use dynamic_cast for this, because callers working from data only have a name string.

Some classes get the LV_CLASS_PUBLISHED form instead; here that is TRadioButton, and elsewhere TLabel, TButton, TCheckBox, TCustomEdit, TStatusBar and others. Probably only those should be reachable by name from outside. The abstract-ish TCustomListBox and TCustomComboBox stay unpublished, as does the image list box. I still need to check what the macros expand to and that TComponent already carries the matching machinery. The edge case that worries me is a wrong base argument. If I pass a base other than the real one, the ancestry chain lies quietly, unless the macro checks it at compile time, and that needs a look too. Every reported name must also match the old literal exactly, since existing callers compare against those strings.

A test should do three things. It should check that ClassName still returns the same string for each class here. It should walk the parents of TImageListBox and TColorBox up through TCustomListBox or TCustomComboBox, TWinControl and TControl. And it should check that looking up a published name such as TRadioButton finds the class, while whatever the unpublished ones are meant to do holds as well.